Counting how many built triangles share an edge is slower than it should be. Each lookup reads two separate arrays, and busy points spill into a hash map too soon. I want each point's edge data in one small cache-friendly block, with fewer map lookups and the same counts.

Today each undirected edge is stored at its lower point. `edge_to` holds eight partner slots per point, or -1 for an empty slot, and a parallel `edge_uses` holds the counts. A lookup therefore touches two arrays at different addresses. Once a lower point's eight slots are full, every further edge at that point goes to `edge_overflow`, an `unordered_map`. I plan to merge partner and count into one 32-byte-aligned row of six slots, which is half a cache line, so a lookup touches one line.

Six slots is fewer than eight. To make up for that, a full row will pass the edge on to the higher point's row, where it is stored under the lower point. A partner lower than the row's owner marks such a borrowed slot, so it cannot be confused with the owner's own edges. Only after both rows are full does the edge go to the map. Rows only ever fill, so an empty slot still ends the search.

`count_edge` and `edge_use` will share one slot finder that takes an add flag. That finder is non-const, so `edge_use` drops const; its callers probably need a check for that. `edge_use` must never insert into a row or the map. `grow()` has to set every row's partners to -1.

Tests should cover the following. A point with many edges spills first to partner rows and then to the map, and its counts stay correct. Counts saturate at 255. An absent edge reads 0 and leaves no entry behind.